Tests that need an external program behave inconsistently when it is missing. The node test fails on CI but skips locally, while the chromium browser test always skips, even on CI. Missing prerequisites should be handled the same way in every test, so CI never passes quietly without running them.

Today outputsParse looks up node with QStandardPaths::findExecutable. If node is not found, it calls QFAIL when the CI environment variable is set and QSKIP otherwise. pageLoadsItsLibrary does the same lookup for chromium but only ever calls QSKIP, so on CI it skips silently. The fail-on-CI, skip-locally policy was written inline in one test and never carried over to the other. I'll put that policy in one shared macro, OLV_REQUIRE_INSTALLED(condition, message), in a tests/support/Requirements.h header that both test files include. It has to be a macro rather than a function because QSKIP and QFAIL return from the calling test slot.

The messages stay exactly as they are, since they tell people which package to install. The condition passed is the positive one, !node.isEmpty(). Other tests that probe for tools probably need a look too. A check of the macro should confirm that a missing tool fails when CI is set and skips when it isn't.